The randomized-reply stress test claims to push about 100,000 replies through the drivers, but it never checks that number. Its comments say each round produces 17 randomized replies. In practice only the connection's own requests get randomized replies, and the devices opened by a refresh do not, so the real count per round is lower. If a parsing path quietly stopped asking, the test would still pass with far fewer replies than it advertises. The test should reach its stated volume, report what each connection received, and fail when the total falls short.

Today each connection owns a Stream holding its own mt19937 and the byte count of the last reply. The reply hook looks up the stream for the connection and draws from the generator, so the stream is the one place that sees every randomized reply. Nothing counts those replies, though. The test's only promise of volume is the comment "17 replies a round" together with RobustScaled(1471) rounds. Those rounds are per connection across 4 connections, so 4 × 1471 × 17 would actually be about 100,000 in all. The problem is that 17 is wrong, because the devices a refresh opens get connections of their own with no randomized replies. The actual figure is 12 per round: the device list asked twice, once for the refresh.

I'll add an atomic replies counter to Stream and increment it in the hook next to the draw. Only this connection's thread waits on the reply, so contention is not a concern, but the final read happens on the test thread after the workers finish, and an atomic keeps that read clean. I prefer counting at the hook over multiplying rounds by a per-round constant. A constant is exactly what went stale here, and a measured count catches any path that stops asking.

With 12 replies per round, 4 × 2100 × 12 is 100,800, so I'm raising the rounds to RobustScaled(2100) and fixing both comments. After ReportFailures I'll print each connection's count, then expect the sum to be at least RobustScaled(100000). Scaling the threshold the same way as the rounds should keep it consistent under reduced robust settings. Whether RobustScaled rounds down enough to push the scaled total under the scaled bound still needs a look.

The counter goes up before the random branch, so it counts every reply the hook handles, including the ones that zero the returned count. That total is what the final expectation should pin down.